When `send --to` names a device by its display name, only the key from that device's beacon is passed back to the caller. The send path needs more than that about the device it is reaching, for example its id and name. With that, it can decide how to secure or verify the connection and recognise a device it has met before.

Today `resolve_target` takes an optional `std::string* announced_key`. When the name lookup finds exactly one match, `look_up_name` copies that match's `key` into it. An address typed directly never fills it. The send command used this only as a yes-or-no for "its beacon carried a key" in `secure_device`. The send is being reworked to support code verification and allowing clear sends to devices met securely before, and that logic probably wants the whole scanned device, not one field of it.

So I'll change the out-parameter to `Device* announced` and copy the whole `*matches.front()`. The header then needs to include `discovery/scanner.h` for `Device`. The comment should say that for an address the device's id stays empty, so callers can tell a heard beacon from a typed address. Every caller of `resolve_target` needs a look so it can read the key or id from the device instead. Tests should check two things: a name lookup fills in the device, and an address leaves the device's id empty.